The struct describing a file dialog (title, filter, default suffix, directory, initial name, overwrite confirmation) is named FileDialogSpec, which reads like a static spec. It is really a per-call request passed to the Services open/save functions. Rename it consistently across windows, host interfaces and test doubles so the name matches how it is used.

In the SAA1064 window, mnuSaveAsClick and mnuOpenExecute take a reference to the host's shared dialog objects, host().SavMemory() and host().opnDialog(). They set the title on it, and for opening also filter and defaultSuffix, and pass it to services().saveFileName or the open counterpart. Other windows build a local FileDialogSpec for each call instead. Either way the object is what a caller asks of one dialog call, so "request" names it better than "spec". Several windows already call their local variable "request".

This is a pure type rename with no behaviour change. I keep the shared-dialog semantics, where title and filter carry over to the next window, exactly as the host comment describes. Every user has to move together: the forward declaration in the host interface, the main window's members and overrides, the fake hosts and Services stubs in tests, and each window that builds a dialog. The existing tests that inspect the recorded saveDialogs entries, such as title, initialName and directory, should still pass unchanged. That is the check that nothing but the name moved.